The server mishandles a few things that need fixing. A client can still reach the module through the route-control address, because only one exact form of that packet is stopped. A reply that arrives after its request was given up is passed to whichever client asks next. One slow or absent client can hold everyone else up. There is also no limit on how many clients are served. What is wanted: nothing a client sends to that address reaches the module. Each client gets only the replies that answer its own request. Other clients go ahead while a client is slow. A client that finds no free place is refused at once, and clients that have left or stayed idle long enough give up their place.

Today aServer_IsBlocked stops only a packet to cmdFORCEROUTE whose length is 1. A client can send that address two bytes, no bytes, or a pooled UEI write, and the module gets it. The frame test says as much: its "other packet to 0xAF" case expects neither blocked nor answered. I want every packet to that address blocked, so the table lists other lengths, an empty packet and a UEI set, and all of them are expected blocked. aServer_NeedsResponse already answers false for that address, so the second column stays false.

The bigger problem is how replies are matched. The broker assumes that with one request at the module at a time, whatever comes back belongs to the client in flight. After kReplyWaitMS the request is given up. If the module answers later, that packet lands in the next client's answer. Timing can't fix this. A reply has to be recognised by its content: the same address, or any address when the request went to the magic address. It must also have the same command byte, it must not be a stream packet, and for UEI payloads the option and index must match under their masks. Packets that match nothing are reported separately as late, not handed to anyone as a reply. The error reply, whose third byte has the high bit set, must still count. I expect ueiINDEX_MASK to drop that bit, and the test will confirm it. A zero-length request matches only a zero-length reply, which is how the address query works.

Stalling the whole queue until a late reply arrives would be simpler, but one silent module would then block every client. So each given-up request is held for kHoldMS, bounded at kMax entries. The hold stops only those requests whose reply could look the same, which is what "replies alike" checks, and it ends when a matching reply arrives or the time runs out. nextEnd gives the sync thread a time to wake up. Since every hold has the same length, the oldest entry is always the one that ends first.

Once held requests exist, queue order needs a ready predicate. aServerQueues::next takes the first client whose front request is ready, and a client stays blocked behind its own held request so its order is kept. Slow clients are marked and skipped when othersReady says someone else can go. Forgetting a client must clear its slow flag. In the broker, sForgetClient also has to drop the client's place, and an empty frame becomes a liveness probe. That is why the integration test's receive now skips empty frames.

Places are bounded by aServerClients. A client's first request admits it, and a known client is reported as Known. When the table is full, clients that have gone are removed first, and the departed list reports them so their state can be forgotten. If none have gone, the client idle the longest is evicted once it has been idle for the full kIdleMS, counted from the time it was last seen. Being served samples counts as activity. Otherwise the new client is refused.

The tests pin these down. The reply-matching table covers option, index, command, module, stream, system-command and magic-address cases, plus a data-less reply to a request that carried data. The late-hold test checks that only alike requests are held, that an unrelated reply changes nothing, that the hold expires exactly at kHoldMS, and that the list is capped at kMax. The queue test checks the ready and slow ordering. The client test checks the two milliseconds before the idle limit and the limit itself, and that an active client is not the one evicted.